Only the window's cell rendering knows when a gap-table ratio cell turns red: the shown one-decimal ratio at or above the box's two-decimal threshold. Other code that judges gaps cannot reuse that rule and may disagree with the window. One shared rule is wanted so they always agree.

Today gapStyle's ratio column takes the cell's decimal, rounds it to hundredths with std::llround, and compares it with context.gapThresholdHundredths for the table's box. That rule lives only in presentation code, so nothing outside the window can ask whether a ratio is marked. I want the rule in the analysis layer as analysis::gapMarked(shownRatio, threshold), next to a GapRow::shownRatio that reproduces the "%6.1f" text the table prints. The renderer then calls the same function. gapMarked rounds both sides to integer hundredths before comparing, so a shown 2.3 against a threshold of 2.30 still counts as equal, and floating-point noise has no effect.

The render context has to expose the threshold as a value, gapThreshold(index), rather than pre-rounded hundredths. Where it is filled still needs a look. When gapThresholdIndex returns -1, nothing is marked. A test should check that a ratio shown exactly at the threshold is red and one a tenth below is white, and that the window and analysis give the same answer for the same row.